When a catalog file's File element has an unknown one-letter attribute such as N before its real n attribute, the loader ignores the real one and loses the file's name. Only known attributes should count, with the first repeat of each winning.

The attribute loop skips any name that is not exactly one character. For the rest, it marks a seen bit at position name[0] & 31 so that only the first of repeated attributes counts. That mask folds case, and it folds unrelated characters together too. 'N' lands on the same bit as 'n', so an unknown N='no' marks n as already seen. The real n='x' that follows is then dropped as a repeat. I would rather give bits only to the known letters "nsdrmc", using each one's index in that string, and skip anything else before it can touch the seen mask. A wider mask or a case check would still leave other stray letters colliding.

A test should put N and the two-letter nn ahead of n and repeat both n and s. It should then check that the row still gets x and 5. That shows unknown names are ignored and the first repeat wins.